When two remote panels store into the same empty register at nearly the same moment, the later store silently overwrites the program the other remote just saved. A store aimed at a register that was empty when the user picked it should not replace a program stored there since then. Instead the user should be told the register is taken, and another empty register should be offered.

Today cSaveProgramCommand carries only the bank, program, register type, name, comment and the force flag. The program layer grabs the library lock, builds the image and writes it, so it has no way of knowing that the user chose the slot because it was empty. The panel checks emptiness only when the user chooses the slot. Another user interface can fill that slot before the command runs. I add an emptySlotOnly byte to the command, defaulting to false so existing callers keep today's behaviour. The program layer checks it while it holds the library lock. If GetPresetInfo reports the slot valid, the store answers ERRVAL_TRY_AGAIN and nothing is written. A check on the panel side would be too early, because the slot could still be filled between the check and the write.

The flag has to pass through the user-interface SaveProgram wrapper and into cPanelModel::StoreRegister. StoreRegister hands ERRVAL_TRY_AGAIN back to its caller, which marks the next empty register and calls StoreTargetTaken. Tests should pin down three cases. A store with emptySlotOnly onto a slot that has since been filled returns ERRVAL_TRY_AGAIN and leaves the slot's contents unchanged. The same store onto a slot that is still empty writes normally. A store without the flag still overwrites.